Measuring a large formula for layout is slow. A formula too big for the typesetting caches, such as a megabyte-long display formula, is typeset again every time layout asks for its size or baseline, and again when it is drawn. Measuring should reuse earlier work so layout stays responsive.

Right now `layoutTypographicBounds` and `mathTypographicBounds` both call `typesetCached` and read the root's width, ascent, descent and position from the tree it returns. One layout asks several times: once for the baseline with no width, once at the proposed width, and again at the width it answered. A formula whose tree goes over the display-node byte limit is never kept, so each of those calls typesets it from scratch.

Measuring only needs the extent, so I want the provider to keep a small, separate measure cache. These two callers will then ask `DisplayProvider::shared().measure(...)` with `styleLevel(style)` instead of building a root. They keep the early returns for a non-positive width and for a failed result. Raising the display-node limit would not help: a single formula can take tens of megabytes. Besides the measure cache, the provider holds the last oversized root under both its requested key and its natural-width key, so drawing frame after frame reuses it. A test should use a formula larger than the byte limit and check that width nullopt and width 0 share one typeset, that measuring and drawing at the answered width add none, and that the measured extent matches the drawn tree.